The output probe, which finds a valve's null output, stem speed and dead time, is locked inside auto-tune and ends the whole procedure itself with "no movement" whenever either direction fails. Other procedures need to run the same probe and decide for themselves what a failed measurement means. They also need it to use what stop finding learned beforehand and to report a more specific cause when it has one. Auto-tune should still refuse to tune a valve the probe could not measure, and should report the probe's cause.

Today `AddOutputProbe` lives in this file and builds its own chain of phases. It first holds `Drive::Servo(50.0)` for at least `kProbeHoldS`. It stops when the valve has rested for a second or when `kProbeHoldMaxS` is reached, and takes the averaged servo output of the last second as the null. If the valve never rested, it falls back to `ctx.servo.offset`. It then steps the output `kProbeStep` above and below that null. Each step records position every `kTuneRecordS` until the stem has moved `kProbeTravel` or `kProbeMaxS` has passed, with a 2-second hold after each. `FitProbe` fits a line to the samples at least 1.0 away from the start. It needs at least five such samples and a rate above 0.1 to count as moved. A last zero-length phase averages the two fits into gain and delay, or calls `procedure->Stop(kResultNoMovement)` if either direction failed.

That last phase is the problem. The probe decides on its own that the procedure is over, and the only cause it can give is no movement. A procedure that wants the probe's figures for something else cannot run it without inheriting that decision. The probe also has no access to the stop-finding outcome, so it cannot take into account what earlier phases found about the valve's travel. So I am making the probe a shared building block. It takes `stopsBefore` and records a cause in a `failure` field on `ProbeResult` instead of stopping. `ProbeScratch`, `FitProbe` and the `kProbe*` constants move with it. I need to check that `kStepS` and the record interval are available where it ends up, since the probe uses both. `kTuneRecordS` stays here for the trials.

The other option the code suggests is to keep the stop inside the probe and pass a flag to switch it off. That leaves every caller relying on a hidden side effect, so I prefer each caller to decide. For auto-tune, right after the probe I add a zero-length phase that holds `Drive::Servo(50.0)`. If `probe->moved` is false, it stops with `probe->failure`, or with `kResultNoMovement` when no specific cause was set (failure is 0). Then it returns true. Because phases run in order, this check sits after the probe's own phases and before the first trial phase. A failed probe therefore never reaches the gain trials, which would otherwise run against a zero gain.

Edge cases: a probe that fails without naming a cause must still produce `kResultNoMovement`, which keeps auto-tune's old result code for a stuck valve. A valve that never rests still gets its null from the configured offset. That logic moves unchanged with the probe, so I should confirm it survives the move exactly. The gain is still the mean absolute rate divided by the step. `kReferenceGain` is still compared against it, so its comment about the probe gain remains accurate.

In the same effort, the extension that advances activities gains a guard. A running `DeviceProcedure` is aborted with `kResultModeChanged` once the transducer block's actual mode is no longer out of service. The positioner then gives the procedure up and the valve follows its set point again. Any new caller of the probe benefits from that without doing anything itself.

Tests should check four things. Auto-tune on a valve that does not move ends with `kResultNoMovement` and runs no trial phase. When the probe records a specific failure, auto-tune reports that code. A healthy valve yields the same null, gain and delay as before the move. Finally, putting the block back in service during a running procedure aborts it with `kResultModeChanged`.